Changes to owner records leave no trace in the operation log, so nobody can tell who changed a phone number, area or paid-until date, or what it was before. Adding or deleting an operator account is not logged either, and a deletion happens without being confirmed first. Each saved owner change or new owner should be logged with the operator, the owner and each changed column's old and new value. A record change and its log entry should be stored together or not at all. Account deletions should ask first and be logged. A newly added owner row should be easy to type into.

Today the owner register's save writes the grid's edits straight to yonghu and writes nothing to the log. The operators window logs granting and withdrawing the charge permission, but not adding or deleting an account. Deleting an account happens on a single click. It refuses only the administrator's account, even with trailing blanks, and the clerk's own account. The existing test has a cashier deleting another account without a question or a log line. I want the owner register to leave a readable trail. The content should be "operator,修改了业主 room name(编号 id): column old → new", with the changed columns joined by commas, and an emptied value shown as 空. A value typed again unchanged must produce no entry at all. A new owner gets "增加了业主" followed by the columns that were typed.

The old value has to be the one the write actually replaced, not the one the window read earlier. Another desk may have changed the row in between, and logging the stale copy would misstate history. So the comparison has to be against the stored row at the moment of writing. The change and its entry must also share a transaction. If the log insert fails, the owner's row stays as it was and the dataset stays in Edit, so a second save writes once and logs once. I choose that over writing the record and then logging best-effort, because an unlogged change is exactly what this work is meant to rule out.

For accounts, deletion becomes an administrator's act. The check on who may delete probably belongs with the rights tests, so this test no longer varies the operator, and the "own account" case drops out of it. A deletion now asks "人员确认|确定删除人员X吗?". No keeps the account. Yes deletes it and logs "进行了删除人员:X的操作!". Adding an account logs "进行了增加人员". The existing grant test therefore expects that entry before the grant entry, and it has to put the administrator back as current operator before the withdrawal. Deletion and its log entry commit together too. A name deleted and added again must come back as a fresh account with an empty password and no permission, with both events logged.

Two smaller faults show up on the add path. The cell delegate finds its column by asking the model for header text. That text is probably not the field name when titles are styled, so it should ask the dataset's fieldNames instead. That needs the delegate to hold the DataSet. When 增加 is pressed, the current cell should be the new row's 姓名, scrolled into view, so typing starts the editor there. If the database refuses the new row, 关闭 should ask "新增的业主还没有保存,放弃它吗?". No keeps the window, and Yes cancels the insert. During that cancel, DataSet::cancel announces rowAboutToBeRemoved while still in Insert. A view moving its current row away could then post the row it is removing, so the state must drop to Browse before the announcement.

Edge cases I want covered include no entry for an unchanged value and 空 for an emptied field. The administrator editing the paid-until column also needs a case, since only that operator may open the cell. Another is an old value that another desk changed after the window read it. A refused log insert has to leave both the owner and the account untouched, with the database's message shown.

The tests should check exact log contents, counts, database state after refusals, and the dataset state (Edit or Insert) after a refused save. They should also check the current index and its visibility after 增加 with sixty rows in a small window, and the sequence of confirmation messages on close.